When `--convert` guesses the delimiter, it counts Tabs, commas and semicolons across the whole text, quoted parts included. That often goes wrong. A tab-separated export whose addresses hold commas comes back as comma-separated. A European spreadsheet with decimal commas, where commas tie with semicolons, comes back split on commas. The guess should work as spreadsheets do, so that ordinary texts split into the right fields. In particular, any document the program exports as tab-separated text or CSV should convert back, with the delimiter guessed, to the same fields and records and with no notes.

Today the guess counts characters over the whole text, quoted parts included. Tab wins unless commas outnumber Tabs, semicolon wins only when it outnumbers both, Tab wins its ties and comma wins a tie with semicolon. Two cases break this. A tab list of addresses such as "12 Main St, Springfield, IL, USA" has more commas than Tabs, so its own export converts back as a comma file. The European text "Artikel;Preis / Brot, hell;2,50 / Milch;1,19" has as many commas as semicolons, so the tie goes to comma and every line after the header splits in the wrong place.

The root problem is that raw counts ignore structure. Commas inside quotes separate nothing, and the useful signal is whether a delimiter splits every line into the same number of values. The rewrite of guessDelimiter reads the text under each candidate as the conversion would, with quotes as `--quotes` says. It keeps the candidates that split every line alike over at least two lines, prefers the one under which more quoted values stay whole, and then falls back to the order Tab, semicolon, comma. The finer cases belong in the delimiter module's own table test. In this batch test file I want an end-to-end check through the command line that the guess and the conversion agree.

The test I have in mind uses three texts. The first is the comma-separated address list with quoted commas. The second is the European price list with CRLF line ends. The third is a deliberately hostile mix: a bare quote in the middle of an unquoted value ("12\" pizza"), doubled quotes inside a quoted value, a Tab inside a quoted value and a bare Tab in an unquoted one, and semicolons both inside quotes and bare ("1;19", "a;b;c"). Each text is converted with `--header` and the delimiter guessed. Each result is exported as `tab` and as `csv`, and each export is converted back, again guessed. Every document along the way must hold the same field names and records. The expected records of the mixed text show two spaces where the text had a Tab. I take that to be how the conversion stores a Tab inside a value, probably, and I should confirm it before relying on it.

Checking fields and records needs the same loop the quotes test already has: open the document, then read fieldName and every record's values. I'll move that loop into a fixture helper, contentsOf, which returns the field names too, and point the quotes test at it. Because it returns a value, it can't use ASSERT_TRUE. It reports ADD_FAILURE and returns empty contents, and the comparisons that follow then fail visibly anyway.

Beyond the exit status, the way back should also leave stderr empty. Any note would mean the export produced something the conversion had to repair. SCOPED_TRACE on the text name and the format will tell which step broke. Other changes go with this one. guessDelimiterOfFile now takes the encoding and the quotes setting, so its callers in the batch convert and in the desktop Convert and Import commands need updating. Those probably have their own tests, such as the Options dialog proposing 59 for the price list.

The test should pin three things. The first conversion of each text gives exactly the listed fields and records. Both the tab and CSV exports convert back with the guess to those same fields and records. That conversion back exits with status 0 and writes nothing to stderr.